When a run processes a folder of mail files with "mark processed emails as Read" switched on, each order's transaction reports "Email marked as 'Read'" as soon as its record is written. The mark only reaches the file later, once the walk leaves that file. If the file cannot be written by then, for example because another program moved the folder away, the report has already claimed a mark that never happened. Any complaint appears only as a general error on the definition. The report should claim a mark only after the file holds it. Otherwise it should say, in that message's own transaction, that the email was not marked and which file could not be written.

Today the mail-file source answers PerformSuccessProcessing with the marked line at once. The write itself is deferred, as the controller tests already pin down: nothing is written before the walk leaves the file, and the last file is written by the fetch that finds no further message. So the transaction line and the file's content can disagree. A write failure is gathered through TakeFaults and reported away from any message, with the template ending "The changes made will not have been saved." That wording says nothing about the read mark, and nothing ties it to the orders it affects.

The deferral itself is right. An mbox holds many messages, and rewriting it once per message would be wasteful and would widen the window for a clash with other programs. So I want to keep one write per file and delay the telling instead. The source holds an outcome per message: its number, plus either the marked line or the refusal. It hands these over through TakeConfirmations once the file is written or the write has failed. Messages that were already read stay unmarked and are not told at all. The processing side then puts each outcome into the transaction of the message it belongs to, rather than into the definition's element. The write template becomes "…was unable to write the email file '*' because *, so the email was not marked as 'Read'." That way the refusal reads correctly as a per-message entry.

There are several edge cases. In an mbox, one failed write loses every mark of that file, so every order drawn from it must get the not-marked entry naming the mbox. With one file per message, only the file still pending when the folder vanishes fails. The earlier ones were written when the walk left them. ResetServer must leave the current file before forgetting it, so that marks of already-committed records are written rather than silently dropped. Each outcome must be told exactly once.

The caller side probably needs a look too. Whatever collected the old TakeFaults has to read the held outcomes at the points where files are left, including after the final fetch. It also has to find the right transaction by message number. The controller tests move to the new contract. PerformSuccessProcessing returns an empty string, and the marks appear through TakeConfirmations only after the file changes.

For the end-to-end test I run three cases. The first has separate files left in place. The second has separate files with the folder renamed away. The third has one mbox renamed away. The rename happens from the fixture's progress callback on the second "Writing database" step, which is the last message's record, so the last write the walk attempts hits a missing folder. I check four things. Two rows land in the database. Order 1001 and Order 1002 each carry "Record added to database." followed by either the marked line or the NonFatalError naming "3.eml" or "orders.mbox" with "[Error code = 5]". No NonFatalError, FatalError or Warning sits at the definition's indentation. Finally, the files agree with the report: the last file holds one "X-Mozilla-Status: 0001" when left in place, and none when moved.

That last check matters. It ties the report to the bytes on disk, which is the whole promise here.